The per-pass time budget for laying out the first screen is a single value shared by every post view controller. A test that sets it has to restore it afterwards or it leaks into other views and tests. Each view should own its budget, starting at 2 ms.

Today setFirstScreenPassBudget is static and writes g_firstScreenPassBudgetNs, a file-scope variable. measureFirstScreen reads that global at the start of each pass. So a change made for one controller reaches every controller, and the test that sets the budget to 0 has to put 2000000 back with a qScopeGuard. That global state is why the budget can leak between tests. I'll make the setter a non-static member and keep the value in a member m_firstScreenPassBudgetNs, initialised to 2000000 so the default stays at 2 ms. The clamp to zero with std::max stays. measureFirstScreen reads the member instead of the global.

The test now has to call the setter on the controller it opens, not on the class. Timing is the edge case. The budget must be set before measureFirstScreen runs. The thread's answer comes through the event loop, so setting it right after open() should be early enough, and I'll note that in a comment. The test still checks that the first screen shows with a zero budget: 11 rows, idle, and firstScreenPending false. Any other static callers of the setter probably need a look too.